Opening a system MIDI output and opening a system MIDI input each carry their own copy of the same steps: create the port, look up the chosen device, open it under our port name, confirm it is open, and turn failures into a readable error. The two copies can drift, so users could get different messages or behaviour for the same failure depending on direction. I want one shared path for opening a system port, so both directions report "not connected" and "could not be opened" the same way. Device choice, port names and the built-in synth option should stay as they are.

Today `TSystemMidiOutDevices::Open` and `TSystemMidiInDevices::Open` each call `MakePort` for their port type and then run the same steps. They call `FindPort` and set "the device is not connected" on a negative index. They call `openPort` with a fixed name ("output" or "input") and set "the device could not be opened" if `isPortOpen` is false. They catch `RtMidiError` and copy its message into `error`. Only the port class and the port name differ. The output side also returns the built-in synth early, before any of this runs.

I will move those steps into a file-local template, `OpenPort<TPort>`, that takes the device, the port name and the error string and returns the opened port or null. A template fits because `MakePort` is already templated on the port class and the logic does not depend on RtMidiOut versus RtMidiIn. The port name becomes a parameter rather than being derived from the type, so each caller keeps passing its own name, and "output" and "input" stay unchanged. A virtual helper or a boolean direction flag would be clumsier, since RtMidiIn and RtMidiOut are distinct types and the callers need the concrete type to hand on to `TRtMidiOutput` and `TRtMidiInput`.

On the output side the rest becomes a one-liner that wraps the port in `TRtMidiOutput` or returns null. The conditional mixes a `unique_ptr<TRtMidiOutput>` with `nullptr`, which should still convert to the declared `unique_ptr<IMidiOutput>` return type. The input side must keep its own try/catch around constructing `TRtMidiInput`, because that constructor can probably throw `RtMidiError` (for example while wiring the callback to `window`), and that error still has to end up in `error`. The helper's catch only covers failures up to and including opening the port. Error handling stays the same: `MakePort`'s own error passes through, and a missing or unopenable device gives the same two strings as before.

A test should pin down that both directions give the same error text for a device that is not in the port list, and that the built-in synth id still bypasses the system port on output. Real hardware is probably not available in tests, so the "not connected" path, with a device id that matches no port, is the realistic case to cover. It should be checked for both the input and output `Open`.